The type holding a changed word's span inside one line is named TextRange. The name hides the fact that begin and end are byte offsets into the line. Callers pass them straight to Pango attributes and GTK line indices. The type should say plainly that it holds bytes, so nobody treats these offsets as characters.

Today TextRange holds begin and end, and the comment above it already calls this a byte range within one line. Code that uses it adds those offsets to a label line's byte start for Pango attributes, or passes them to get_iter_at_line_index and checks them against get_bytes_in_line. Both APIs expect byte offsets. A reader who sees "Text" in the name could reasonably assume character positions, and with multibyte UTF-8 that would put marks in the wrong place or cut into a character. So I am renaming the struct to ByteRange. I am not adding a comment at each use site, because the type name travels with every declaration and does the job once.

This is purely a rename with no change in behaviour. The defaulted operator== keeps working once its parameter types follow the new name. Every use has to move with it: the word comparison functions changedRanges, compareWords, compareLines and unite, the loops in VersionCard and VersionText, and the Words alias in the tests. Existing tests should pass with only their Words alias changed. The compiler finds anything left behind, so no new test is needed.